The allocation-failure sweep in the SupportHeap test is written out inline. It refuses each framework allocation of a build in turn, checks that the run either fails with a message or prints exactly what an undisturbed run prints, and checks that no blocks are left on the heap. Other tests need the same check, and copying the loop into each one invites drift. The sweep should live in one shared place. This test should also stop covering the rigorous equilibrium form with heat set to "Yes". Its comment should say what the remaining builds exercise.

Right now the test first runs each reaction set undisturbed and records how many heap blocks are live. It then loops n upward from 1, with n kept below 200000. On each pass it calls eqx::failNthAllocation(n), runs "dump", and reads eqx::allocationFailurePending() to see whether the refusal never fired. Then it resets to 0. An ExitOk result has to match the undisturbed output. Any other result has to carry a non-empty error. The live block count must come back to what it was. The loop stops when a run finishes without a refusal, and the test then expects that clean run was reached and that at least one run failed.

None of this depends on the specific reaction set, so I'm moving it into a helper next to rxnset::run, called rxnset::expectRefusedAllocationsHarmless(s). The test will call it inside the existing SCOPED_TRACE. The helper needs to keep every behaviour of the loop. That includes the per-allocation failure messages, the early break on HasFailure, the "did not reach a run without a refusal" expectation, and the requirement that at least one run failed. Its own header and implementation still have to be written, and the link setup may need a look.

I'm dropping the equilibrium({"METHANOL", "ETHANOL"}, "Rigorous", "Yes") build from this loop. With the converter and the "No" form left, the comment should say the builds cover the converter's procedure statements, including its run-time conditions, and those of the equilibrium constant. Whether another test already sweeps the "Yes" form is something I still need to check. After the refactor, the sweep should still fail this test if any refusal leaks a block or returns an empty error.